When files are dropped onto the main window, the drop handle is released only if the loop that reads the file names finishes normally. If anything in that loop throws, the handle leaks. The handle should be released on every path, and the drop should otherwise behave exactly as it does now.

Right now onDropFiles asks DragQueryFileW for the file count. For each index it sizes a std::wstring, fills it, trims the terminator, converts it with text() and pushes it into a TextList. Only after the loop does it call DragFinish and pass the list to form_.dropFiles. The string allocation, text() and push_back can all throw. If one does, DragFinish never runs. I want to hold the HDROP in a scoped owner whose destructor calls DragFinish. The Unique<HDROP, DragFinish> wrapper appears to fit; I still need to confirm how it is declared and that it accepts a function like DragFinish as its deleter.

I will put that owner in an inner block around the reading loop. That way the handle is released right after the names are collected, before form_.dropFiles runs. This keeps the old order, where DragFinish came before dropFiles, while also covering the exception path. I'll rename the parameter to handle so the owner can take the name drop. The loop itself stays the same except that it reads through drop.get(). A drop with zero files still releases the handle. A test should check that dropFiles receives the same paths in the same order as before.